Plugin authors currently deal with two layers, PluginBase and a core class beneath it, and the PluginBase header exposes the machinery behind them: the host connection, log target, load errors, entry points, API description, the load handshake and the attach steps. Any change to that machinery changes the class layout every plugin compiles against, and pulls host-boundary headers into plugin code. I want PluginBase to be the single base class, with a public surface limited to what a plugin uses: declaring its API, starting and stopping, subscribing to events, publishing resources, listening for resources and making requests. Everything else should be private and out of the header.

Today PluginBase derives from PluginCore, overrides registerApi and start, and keeps its load-time state in plain members: hostVersion_, logTarget_, names_, apiPrefix_, tags_, registry_, connection_, entryPoints_, apiDescription_ and loadErrors_. loadPlugin is a friend so it can call setIdentity, entryPoints() and apiDescription() and write loadErrors_ directly. The event side (typed dispatch, counted subscriptions, the service proxy) sits in PluginCore, and request<T> is a header template that forwards hostChannel() into plugin::internal::request<T>. A plugin author therefore sees two classes and a header full of boundary types.

I will fold the core into PluginBase and move every piece of machinery behind one pointer to an internal state struct. The public surface becomes registerApi, start and a virtual stop. It also gets the identity accessors, which are now out-of-line because they read through the pointer, plus userAgent and shuttingDown. It keeps subscribe<T>, subscribeEvent and unsubscribeEvent, hasEventHandler, subscriptionCount, publishResource and the resource listener calls, and the request functions. Internal code will not be a friend function. It will go through a single internal access class, which is the class's only friend. loadPlugin will use it to reach the state, and the tests will use it to reach dispatch. Copying is deleted because the host holds the object's address as event context.

I could have kept the split and just made the fields private. But the layout would still change with every internal edit, and the header would still need the boundary records. So the templates in the header must stay thin. subscribe<T> builds a type-erased callable that converts a BindingValue to T and runs the handler. It passes that callable to a non-template subscribeHandler together with the payload type id and &dispatch<T>. The event handler record therefore becomes a plain struct holding a payloadTypeId and a run function, and TypedEventHandler goes away. request<T> likewise hands a converter function pointer and a target to a non-template fetchInto. In the request-sending code, fetchInto fetches the value and reports kResponseNotConverted when the conversion fails. publishResource converts with registry() and forwards to publishResourceValue. That overload is public, so a caller that already holds a value needs no native copy.

I still need one dispatcher per payload type. If a name is subscribed again with another type, only the new type's dispatcher may run its record, and it checks the record's payloadTypeId before calling run. dispatch stays noexcept. deliver must return 0 for a null event or a missing context, and 1 only when a handler runs to its end. An unconvertible payload is dropped with a warning, at most once a second per name. The tables share one mutex that is released before a handler runs, so handlers can subscribe and unsubscribe. stop unsubscribes each handled name once and empties the handler, proxy and listener tables, but leaves the counts alone. Unsubscribing a name whose count is already 0 changes nothing. Empty listeners are refused, and a URI or pattern without a leading "/" gets one.

Several other places have to follow. loadPlugin will set identity, load errors and the API description on the state, and hand the host the state's entry points. registerPlatformApi disappears, so loadPlugin calls registerPluginManagerTypes on the registry itself. The event handler record header and the request-sending code both change, the latter gaining fetchInto. The events tests switch to plugin_base.h and to the access class for dispatch. Tests that reach serviceProxy() probably need to go through the accessor as well, so I still need to check those.

The tests should pin behaviour, not layout. An orphan or null event must give 0 from dispatch. A name re-subscribed with a second type must run only the new handler. Subscription counts must survive stop. Delivery on one thread while another subscribes and unsubscribes must not deadlock. A request whose answer does not convert must fail with the not-converted error, not return a default value.